The page limits sit as constants inside each budget class: windows in PoolWindowBudget, pixels in PixelBudget, script text in TextBudget. They cannot be read, compared or tuned together. All of them should come from one shared place, so the reader's memory ceiling is set in one spot.

Today PoolWindowBudget carries its own kReaderWindows of 64 and uses it as the default limit for its constructor. The comment beside it gives the reason: every name a page invents would be a window costing its viewer, widgets and buffers, and 20,000 took two gigabytes. The pixel and text budgets do the same with their own constants. Each one's reasoning about staying within a gigabyte therefore lives in a separate class. I am making the constructor default to a window count from the shared page-limits header, as the other budgets now do. I am not keeping a class-level alias, because two names for one number invite drift. The explicit limit argument stays, so callers can still pass a smaller budget.

The shared value probably still needs to be 64, and its rationale comment should travel with it. I still need to check the header for both. The ReaderWindowsTest budget test reads the old class constant, so it has to include the header and use the shared one. Any other users of kReaderWindows still need a look. That test should keep pinning that creating limit + 20 windows leaves exactly limit nodes in the SDI pool, and that the name just past the limit does not exist.